Some path-identity helpers still look at the file system through the process-wide disk, even when the caller has passed in its own `Disk`. Both the symbolic-link walk behind `ReachedPath` and `ReachedFiles`, and the folder lookup in `RenameTarget`, ignore that disk. A test disk, or a fenced disk, sees only part of the looks, and the rest reach the real system behind it. Every look these types make should go through the disk they are given, so that they behave consistently and can be tested.

`forEachLink` walks the links from a path, with at most 40 hops. It calls `linkTargetAt(sysio::disk(), at)` no matter who calls it. `RenameTarget`'s constructor takes a `Disk &disk` and uses it for `fileIdentity`, but it resolves the target's folder with `sysio::canonicalPath`. `ReachedPath` and `ReachedFiles::add` both have a disk to hand: they use it for `fileIdentity`, `diskFileStamp` and `entryIdentity`, yet the walk under them reads link targets from the system disk. With a fake or fenced disk, one part of the answer comes from that disk and the rest from the real file system. Identities and link names can then disagree.

The fix is to thread the disk through. `forEachLink` gets a `Disk &` as its first parameter, and the two callers I know of pass their own. `RenameTarget` switches to `canonicalPathOf(disk, ...)`, which already exists and is what the list code uses. I prefer this to adding a default argument, because a default would quietly keep the old behaviour in a caller that forgets to pass the disk. Other callers of `forEachLink`, if any, still need a check, since the signature change will break them at compile time. In nearby code, other callers of `sysio::disk()` (the read-only volume check, for example) deserve a look, but they are separate work.

A test should hand these types a disk that holds links or folders not present on the real system. It should then check that `ReachedPath::links` lists the fake disk's chain, including one that ends in a loop, and that `RenameTarget` resolves its folder through that disk.